The IP truncation dialog labels the linear left axis of its amplitude chart and the left axis of its phase chart with printf-style exponent formats. Other charts in the program are being moved to the program's own number-pattern formatting, so these labels probably read differently from those charts. Both axes should write their labels in the exponent pattern "0.E+00", so the dialog's labels match the rest of the application. The logarithmic amplitude axis keeps its current labels.

Today TTruncIPForm builds ChartLeftLinearAxis and Chart1LeftAxis as plain QValueAxis objects with setLabelFormat("%.0E"). That works through printf, not through the number patterns the program uses elsewhere. TForm2 already gets pattern-formatted labels through a local LabelAxis helper. It fills a QCategoryAxis with five evenly spaced labels, pads repeated labels with blanks, turns an empty label into a blank, and is rebuilt on every rangeChanged. I am moving that logic into a shared PatternAxis in app/PatternAxis.h, which takes a pattern and an optional label count, and using it here with "0.E+00" for both axes. Keeping a second copy of LabelAxis in this file would let the two drift apart. Because TForm2 stops relabelling on rangeChanged, the helper has to keep its labels current when the range changes, and this form relies on that too.

The returned axis is a QCategoryAxis, which derives from QValueAxis. So the existing setMinorTickCount, setTitleText and setParent calls still work, and the explicit setLabelFormat calls go away. I need to include QCategoryAxis here. The declared types of these members in the header probably need a look. Tests should check that "0.E+00" labels come out at evenly spaced values across the axis range, that they follow a range change, that repeated values stay distinct, and that the logarithmic axis is unaffected.